Startup is slowed because every font built by the Tahoma helper carries a three-family fallback list, and the toolkit asks the system's font rules for substitutes of each family, costing milliseconds apiece, only to pick the same face. Fonts should look identical but load faster.

Today Tahoma sets the families Tahoma, DejaVu Sans Condensed and Liberation Sans on every QFont. When Qt loads such a font, it resolves substitutes for each family in the list through the system's font configuration. That costs time at start, and the face chosen in the end is the first one that is installed anyway. So I'll write a free function, FamigliaInstallata, that takes the preference list and returns only the first family found in QFontDatabase::families(). If none is installed, it returns the whole list unchanged, so fallback behaves exactly as before. It needs a QGuiApplication, which the header comment should say. The lookup probably ought to be cached, since the helper runs for every font. It is declared in the header and defined elsewhere.

Edge cases: the match should keep the caller's spelling. An upper-cased installed name should come back upper-cased, which does not imply a case-insensitive match, since a lone unmatched name comes back whole anyway. The test should pin three cases. An absent family followed by installed ones yields only the first installed one. A case-altered name is returned as given. A list of absent names comes back whole.